Two problems in saving songs need fixing. First, when a song's name is too long for the folder's filename limit, the hidden name used for its in-progress copy is simply cut. Two long song names that start the same therefore share that name, and a later save of one can mistake the other's leftovers for its own. Each song must get its own distinct in-progress name, and it must be the same in every run. Second, when an in-place save fails partway, the old file must come back whole, with its full content and original length.

`SavingPrefix` builds ".<name>.saving.<pid>." and makes it fit the filename limit by cutting the song name to NAME_MAX - 1 - kLongestTail characters. That keeps the length legal but loses identity. Any two names that agree up to the cut get the same prefix. The prefix exists so a later save can tell its own leftovers from everything else in the folder, so a shared prefix lets one song's save treat another song's temporary file as its own. The function that reads the process id back out of a leftover's name is built on this prefix.

My fix is to keep the cut but, when a name is too long, cut it shorter by 17 characters and append "~" and 16 hex digits of a hash of the whole name. Names that fit with room for the hash stay as they are. The hash must be the same in every run, because a later program has to recognise an earlier program's leftovers. `std::hash` makes no promise of that, so I write a small 64-bit FNV-1a over the bytes. The threshold also needs care. A name is hashed once it exceeds kLongestName - kHashLength, so every hashed part is exactly kLongestName long, and every unhashed part is at most kLongestName - kHashLength long. A cut name therefore can never equal an uncut one, even one that happens to end in "~" and hex digits. The whole prefix plus the six unique characters still fits within NAME_MAX. I still need to check that the pid-parsing function matches on `SavingPrefix`'s output rather than re-cutting the name its own way.

`CommitInPlace` writes the new version over the old bytes from offset 0 and cuts the file to the new length only once everything is written. Today it reads back only the first min(oldSize, pending_.size()) bytes. On failure it writes those back and truncates to the stat-time `oldSize`. That is enough only while the cut has not happened. If the new content is shorter and the truncation has already run when a later step fails, the old tail is gone. Truncating back to `oldSize` then extends the file with zeros instead of restoring it. So I read the whole old content into `old` and restore from that. I also truncate to `old.size()` rather than the stat size, so a file that shrank while being read is not padded back out. With `std::min` no longer used, `<algorithm>` can go, and `<cstdint>` comes in for the hash type.

The cost is memory: the whole old file is held during the save rather than just the part being overwritten. Song files are probably small enough for that, and it is the only way to undo a completed cut. The restore itself can still fail, and `damaged_` keeps reporting that case as it does now, with `errno` preserved.

Tests should pin down several things. Two long names that differ only after the cut must get different prefixes. A short name's prefix must be unchanged, and a name at exactly the threshold must not be hashed. The prefix must be stable across calls, and a maximal prefix plus six characters must fit NAME_MAX. For the in-place path, a failure injected after the shortening truncate must leave the file byte-for-byte as before, at its old length.